With --headings, every title's line box now sits the same 4 pixels above the small print or text that follows it. That makes the generated pages too uniform. I want titles to alternate, with the gap 4 pixels on one title and 0 on the next, so the output covers both spacings. The usage text should say so.

In the layout loop, each item's lineStep comes from its kind. A title takes its font metrics' height() plus 4. Small print takes height() plus 10. Anything else takes the common step. So every title has the same 4-pixel gap before whatever follows it. The data therefore never shows a title whose line box touches the next line, and a consumer could quietly come to depend on that fixed gap. The simplest fix is a counter, titles, declared beside row before the loop and incremented only when the item is a title. Titles at even positions keep the 4 pixels and titles at odd positions get 0. Keeping the counter separate from row means the alternation depends only on titles, not on how many ordinary lines come between them.

Because the post-increment sits inside the title branch of the conditional, only titles advance it. The first title still gets 4, so documents with a single title lay out as before. The usage comment needs a note about the alternation. A test should render two consecutive titles and check that the second one's following line starts 4 pixels higher than the first one's does. I probably also need to check whether rowStep or any output that records line positions assumes the fixed gap.